The console end-to-end tests act on every selected switch, but they only wait until the current device's record (or the page) has data. The other switches may not have been read yet, so the tests can be flaky. Before driving a page, each test should wait until every selected switch has reported the property that page depends on.

Today these tests call RunUntil on a condition over one device, DeviceOf(0), such as the MAC blacklist entries reaching size 1, or `valid` in the redundancy helper `shown`. Then they call OnNotify and act through the page. The actions (add, remove, select a row) fan out to all selected switches. A switch whose property the console has not read yet can lag behind or be left out, and OnEvery checks can then fail at random. I use a shared helper, EveryRead<R>(), that waits until the console holds the record of type R for every selected switch. This is better than adding more RunUntil calls per device.

In the blacklist test I keep the existing RunUntil on entries and add the EveryRead check after it. The entry count is a separate fact the test still needs. In `shown`, EveryRead<R>() takes the place of the single-device `valid` wait, keeping the "no record" message. The ACL, static MAC and SNMP trap tests in other files get the same check after each refresh. The helper needs to be fixture-wide and to time out like RunUntil does.